The update wizard's code and its tests mix naming styles. Some types use underscores (the program-run result, its outcome values, the starter callback type), some helpers are capitalised with underscores, and the test slots are camelCase. Everything else around them follows one house style: CamelCase types and enum values, lower snake_case helpers and test names. The mix makes the code harder to read and search. Bring these names into line across the wizard, the program runner, the main window and their tests, without changing any behaviour. Names kept on purpose, such as Start_Program and the form handlers, stay as they are.

Today the wizard accepts a `TFBootTCP::Program_Starter`, a `std::function` that returns a `cx::Program_Run`. That struct carries an `Outcome` enum with `Not_Launched`, `Ended` and `Still_Running`. Free helpers such as `Join_IP`, `Ping_Run`, `Updater_Path`, `IP_Address_Label` and `Job_Description` are capitalised with underscores, and so are the workspace helpers the main window calls. The wizard's test class names its slots in camelCase. None of this is wrong, but the spelling gives no hint of what kind of thing a name is.

The fix is a rename and nothing else. Types become CamelCase: `ProgramRun` and `ProgramStarter`, with enum values `NotLaunched` and `StillRunning`. Helpers become lower snake_case: `join_ip`, `ping_run`, `updater_path`, `ip_address_label`, `job_description`, `prepare_workspace`, `decide_active_configuration` and `activate_configuration`. Some names stay as they are. `Start_Program` is the main window's method and is referred to by that name in comments. `LbButton1Click` and the other form handlers, `Valid_IP`, `Load_Language`, `Set_Lang` and the `ShellState` fields such as `Last_IP_Address` also stay, since they belong to the form-facing layer. I could leave deprecated aliases under the old names for a while, but that keeps two spellings in use, which is exactly the problem. Everything that uses these names is in the project, so I'll rename outright and let the compiler find every use I miss.

Every use has to follow. In the wizard, the constructor signature, the `start_program_` member and the outcome check that reports `run.reason` when the updater was not launched all change. In the runner, both the declaration and the definition change, including where the outcome is set to `Ended` or `StillRunning`. The main window's `Start_Program` wrapper changes its return type in both header and source. The call sites of the workspace helpers in `FormCreate` and `Open_Project` change too. Comments that mention the outcome by name, such as the one on `reason`, should be updated so they don't go stale.

In the test file, the fixture takes a `TFBootTCP::ProgramStarter`. The stub starter in the job-write test returns a `cx::ProgramRun` with `Outcome::Ended`. The expected job contents come from `cx::job_description`. The slots move to snake_case, like `layout_and_texts` and `ping_outcome`. One thing needs care here. QtTest pairs a data function with its test only when the name is the test name plus `_data`. So `opening_fills_the_remembered_address_data`, `ping_outcome_data` and `updater_that_cannot_be_started_is_reported_data` must match their renamed tests exactly. If one is missed, the `QFETCH` calls fail at run time, not at compile time.

A few edge cases are outside the compiler's reach. Any script or CI step that picks test functions by name on the command line would silently select nothing after the rename, so that still needs a look. The comment on `ProgramStarter` still points to "the main window's Start_Program", and that stays true because that method keeps its name. No string the user sees depends on these identifiers, so dialog texts and error messages are untouched.

The tests should pin down that behaviour is unchanged. The layout and label texts, the remembered-address parsing cases, the ping outcomes and colours, and the refusal of Next without a found device all stay the same. The job file must still equal `job_description` for both operation sets, and a missing or non-executable updater is still reported through the prompter. If the whole suite passes under the new names, with every data-driven row still running, the rename is sound.